The source no longer matches the layout the project's formatter produces. Running the formatter over the results tests, the workbook and database result writers and the result-row header rewrites many lines: switch cases, short functions, long initializer lists, lambdas inside braced tables, and long string concatenations. As long as that is true, a format check cannot run cleanly, and every real change arrives mixed with unrelated whitespace churn. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. Every message, label and expected value in the tests must stay the same.

In the results test file, the layout is whatever each author typed. The `Resultats` fixture's `SetUp` sits on one long line. The helper `feuille` is spread over three lines even though its body is a single return. Several initializer lists pack several items onto each line: the expected column descriptions in `EachCaseGivesItsRowAndItsColumn`, the cell/text pairs for the pupil's sheet, and the pupil names and expected sheet names in `EveryPupilGetsAValidSheetNameAndFindsItAgain`. The `QStringLiteral(...).arg(...)` chain that builds each read column is wrapped in the middle of an argument list. The other files show the same drift. The `raison` switch in the database writer has its `case` labels flush with `switch`, `BaseResultats::chemin` spans three lines for a one-line body, the trailing comments in `LigneResultat` have uneven spacing, and the `Libelles` and `textes` tables are aligned by hand.

Nothing here is a logic fault. The cause is simply that the files were never passed through the formatter, or were edited after it ran. So the right fix is to run the formatter over each affected file and keep its output exactly, not to adjust lines by hand. I could tidy only the lines that look worst, but then the next format check would still report the rest, and a hand-made layout tends to drift from the tool's again. One full pass per file, accepted as is, gives a state the check can hold from now on.

The part that needs care is strings. The formatter breaks long concatenations at `+` and puts the lambdas in braced tables such as `NeitherStoreWritesThroughALinkOrOutsideTheWorkingFolder` and `EachDatabaseFailureSaysWhyInFrench` on their own lines. Adjacent literals like "vaut " and the text after `compteur` must still join into the same characters. So I need to check that no space or accent moves across a break. The tests compare the French messages character for character against what the writers produce, including the « » quotes and the sheet cell texts, so a slipped space would turn into a failure on one side only.

The switch in `raison` gains indentation, and the `EchecSql::Ecriture` case is joined onto one line. Every case must still return the same text, and `EchecSql::Autre` must still fall through to the final generic message when `CodeSqlite` is negative. In the header, the order of `ColonnesResultat` matters, because the database columns follow it. The table gets column alignment only, and its order has to stay exactly as it is. The same goes for `Libelles` and the row/text pairs in the workbook writer: the pairs are laid out in a new grid but must not be re-paired.

Other files in the project may also drift from the formatter. They probably deserve the same pass, but I will only touch what the check reports, and I will look at anything else it flags before deciding.

To verify, the existing tests are the right pin, and they must not change in meaning. The expected lists in the results tests stay element for element the same, only spread one item per line. So a green run after reformatting shows that the produced rows, the sheet cells and the error messages are unchanged. On top of that, running the formatter a second time should leave every file untouched. That confirms the layout is stable and a format check can be enforced.